The movie fuzz target currently treats the byte after the container atoms as the start of the MPEG data. The engine now also finds streams that sit behind other leading bytes, such as Video CD file headers or zero padding. The fuzzer should follow that same path so arbitrary inputs exercise it in both the splitter pass and the playback pass.

Right now the fuzz target opens the scratch file twice. The first time it calls SkipMovieAtoms, then runs a SystemStreamSplitter over the file with SplitAll. The second time it calls SkipMovieAtoms and then plays the file through VISO11172StreamScheduler on a StreamClock. The frames tool now calls LocateMovieStream right after SkipMovieAtoms. That function looks at the first bytes and reports a transport stream when it sees a 0x47 sync pattern. Otherwise it scans for a pack or sequence-header start code, and when that code is past offset 0 it moves the file's start forward to it and adjusts the length.

The fuzzer never calls it, so the offset-shifting code and the start-code scan get no fuzz coverage. The pipeline it drives is also not the one real inputs go through. I'll call LocateMovieStream after SkipMovieAtoms in both passes.

I'm not going to act on the returned kind the way the tool does. The fuzzer should keep feeding unknown and transport inputs to the splitter and scheduler, because both are supposed to cope with garbage. The thing to watch under fuzzing is the case where the file is shorter than the search limit, or where start and length change while the file is open.